Every benchmark sets up its own throwaway home and config directories and offscreen Qt platform, and each does it differently. Some redirect only some variables, some create the folders and some don't, some write the alias file unchecked. I want every benchmark to get the same isolated, reliable environment.

In this benchmark, main points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all at the same QTemporaryDir path, sets QT_QPA_PLATFORM to offscreen, and only then builds the QApplication. Other benchmarks do it differently. Some use separate home, config and data subfolders and create them first. Some set only the two XDG variables, after QApplication has already been built. Others create the alias directory by hand, and one of them never checks whether the file opened. These differences mean a benchmark can read the real user's settings or fail silently.

I will put this setup in one helper that every benchmark calls with its scratch root, before it builds QApplication. Alias-file writing gets a second helper that reports failure, so callers can return 1. This file needs only the environment call. I still need to check that nothing in this benchmark expects HOME to equal the root itself. A quick check is that the benchmark starts offscreen and leaves nothing in the real config directory.